Exported PDFs have no document information: viewers show no title and no creation date, only the file name. Each PDF written should carry a title, defaulting to ZelPrintDemo and settable by the caller, plus the time it was made, so readers and file managers show meaningful metadata.

Right now PdfDocument::finish writes the catalog object pointing at the page tree and then calls pdf_.finish(catalog_). The trailer therefore names only a Root and there is no Info dictionary, which is why viewers fall back to the file name. The fix belongs here: after the catalog, I reserve another object number, write an information dictionary into it, and pass that number to the writer's finish so the trailer can carry /Info. I'd rather not fold the metadata into the catalog, because /Info is where readers expect it. PdfWriter::finish has to accept the second object number, and that signature still needs a look.

I keep the dictionary formatting in a helper, pdfInfoDictionary, in PdfInfo, taking the title and a time. PdfDocument::finish reads the time from Clock::now() rather than the system clock directly, so a test can pin it. The helper has to escape PDF string characters and cope with non-ASCII titles. Tests should check that the trailer has both /Root and /Info, that the default title is ZelPrintDemo, that setTitle overrides it, and that the date format is right.